When a character the document cannot hold (it is kept as Latin-1, so for example "€") is typed, composed through an input method, or pasted from the Edit menu or with Ctrl+V, the editor today puts it in as "?". The user's text is silently corrupted. Such input should be refused instead. Nothing in the document should change, including any selection the paste would have replaced, and the status bar should say briefly what was not put in and why. Latin-1 characters should go in as before.

Right now FrmDoc builds its editor as a plain QsciScintilla. Keystrokes, input-method commits and pastes all reach Scintilla untouched, and whatever the document's encoding cannot represent is written as "?". Searching for such a character is already refused elsewhere, but putting text in has no such guard. The fix belongs in the editor widget, because it is the one place every way of entering text passes through. So I'm making rt_ a DocumentEditor, a QsciScintilla subclass that checks incoming text and emits refused(characters) instead of inserting. FrmDoc turns that into a full sentence using the existing NotHeldText helper with the ending "it was not put in." and re-emits it as its own refused signal. DocumentManager then forwards it to a new showNote event, which FrmMain shows in the status bar as a passing message. FrmDoc's public rt() still returns QsciScintilla*, so callers keep working. Its body moves into the .cpp, because the header only forward-declares DocumentEditor.

Mixed input such as "x€y" is refused whole rather than partly inserted. The selection must survive, so the check has to come before Scintilla replaces it. The test should send each route (a key event, a commit string, a menu paste and Ctrl+V) with "a" selected. It should then check that the bytes are unchanged, the selection is still "a", and the exact status-bar message appears. Last, it should check that "é" still pastes and types as byte 0xE9.